The tray control and its backends still talk in raw Windows shell callback codes: mouse and balloon events travel as bare integers with an identifier, and the Qt backend has to translate its clicks into those Windows numbers and depend on the control to get them. I want the events between backend and control described in platform-neutral terms with a fixed, closed set of cases, so that backends stay independent of the control and unrecognised numbers cannot arrive.

Today cSysTray declares the shell codes as int constants (MsgMouseMove at 0x200 through the balloon codes at 0x402..0x405), and its slot TrayMessage takes an int message plus an int identifier. The backend's message signal carries both, and QtTrayBackend includes cSysTray.h only to reach those constants. It always sends 0 as the identifier, and a default branch in the switch quietly swallows middle-button and unknown codes. So the dependency runs backwards, and the control has to cope with values no backend on this path produces.

I plan to give TrayBackend a scoped TrayEvent enumeration naming the eleven events the control cares about, have its trayEvent signal carry just that, and change TrayMessage to take it. Since the identifier is always 0 from the Qt side, the control reports its own IconId in the mouse signals instead of echoing one back. The slot's parameter is passed by value, so the header includes tray/TrayBackend.h in place of the forward declaration. The switch lists every enumerator and keeps BalloonShown as an explicit no-op, with no default, so a newly added event should draw a compiler warning rather than being ignored.

The Qt backend, the fake backend in the tests (its emitEvent helper) and the test data all move to the enum. The identifier pass-through row and the middle-button and unknown rows go away, because those inputs can no longer be expressed. The tests should still check that each click becomes the right down/up/dblclick signal for the icon's id, that hidden, timed-out and clicked balloons clear visibility, and that shown and mouse-move leave it set.